When `alterFieldType` cannot change a field's type, it reports the problem only as a string. An engine error comes back as text in the form "Error N - description". Callers and tests that want the error number have to parse it out of that text, and success can only be seen as an empty string. I want the failure returned as a structured result. It should carry the message, and for engine errors the error number as its own value. Tests can then check the number directly, and callers can ask plainly whether the change worked.

Today `alterFieldType` returns a QString. It is empty on success. For a missing file, table or field it holds a plain sentence. For a syntax error in the type name, or for a caught `DbError`, it holds "Error %1 - %2" with the number and the description. The test for a failing narrowing to SHORT has to check `startsWith("Error 3349 - ")`, and `upgradeQty` tests `.isEmpty()` to mean success. That is fragile. The number lives only inside formatted text, and anyone who wants it has to re-parse a string the function just built.

Other code already moves toward an `Outcome` value, which `listTerminals`, `terminalOperations` and `createTempDatabase` now return. So I have `alterFieldType` return one too. The not-found cases become `Outcome::failed(message)`. The syntax case becomes `Outcome::failed(err::Syntax, text)`. A caught `DbError` is passed straight to `Outcome::failed(e)`, and success is `Outcome::done()`. This beats adding an out-parameter for the error number, and it keeps the reporting consistent across these helpers. `upgradeQty` switches to `.ok()`. Any other caller that compares with an empty string probably needs the same look.

In this test file the three not-found checks compare `.message()` with the same sentences as before. The SHORT case now asserts `errorNumber() == 3349`, and the field must still read back as Double afterwards. The successful change to LONG, using lower-case table and field names, expects an empty `.message()`, and the stored 70000 must survive. That also pins down that a done outcome carries no message text.